The lookup tests check that an .adv file next to a track is ignored when it is not an ordinary readable file inside the card: a symlink out, a hard link to a file outside, a FIFO, or an overlong line. They do not cover a card file that has an outside file bind-mounted over it, which is another way a card path can end up showing content from outside the card. That case should fall back to the plain "V7" result like the others, and should be skipped where mounting is not allowed.

In lookup_data, each row gives a track, a sidecar file name, the content and the expected result. The "content" column works as a small instruction language. "fifo" creates a FIFO, "->target" creates a symlink and "=>target" creates a hard link with ::link. Anything else is written as plain bytes through card.write. Rows whose tag starts with "unreadable" expect the track to come back with the default "V7". There is no row yet for a bind mount over a card file. So I add "bound" to that instruction language, describe it in the comment on the file column, and add a row that expects "B.mp3 V7".

For the setup I let the normal branch write "bound" into B.adv first, because a bind mount needs an existing target. Then I bind ../out.txt over it using a helper on the card fixture. That helper runs mount --bind, records the mount so it is probably undone on cleanup, and returns false when mount fails. Unprivileged runs cannot mount, so a failure means QSKIP rather than a test failure. The existing mount helper already follows this pattern, so I don't add a privilege probe of my own.

The new row pins down that after the bind, B.adv shows out.txt's content but lookup still falls back to "B.mp3 V7". If the store currently only compares device or inode, or only rejects symlinks, it probably needs a look to catch this case.